Three test suites (the hostile-data card test, the player card test, and the save fixture) each copy the same block. It reads the engine's player scripts from the source tree, registers them, runs them, and sets Paths.PlayerData. The copies already differ, one using a differently named helper. The setup should live in one shared place so it cannot drift.

Right now each suite has its own file reader, ScriptText or EngineScriptText, built on ReadFile and BB_SOURCE_DIR. Each one adds PlayerDefaults.lua, Player.lua and PlayerManager.lua as script resources. It then runs the first two with RunResource and sets the Paths global to the card folder. The card tests in the hostile-data file build the folder from m_Home and create it afterwards. The other fixtures do this in their setup. The copies are identical in effect but spread out, and any change to the script list would need three edits.

I'll put one method on LuaFixture, LoadPlayerScripts(cardFolder), because every caller already derives from that fixture and uses its AddScript, RunResource and Run. The new method reads the files through an ifstream in binary mode, so it no longer goes through ReadFile. The order stays the same: all three scripts are added, PlayerDefaults.lua and Player.lua run, PlayerManager.lua is only registered, and then the Paths global is set. The old per-file helpers then have no callers and go away. The header comment should say which scripts are run and which are only registered. The existing card and save tests should keep passing unchanged, which confirms the behaviour is the same.